The random program generator always declares each figure on its own line, as "name: Class". The language allows several figures of the same class in one declaration, separated by commas, but generated programs never exercise that form. Generated programs should sometimes declare a few same-class figures together, so that this syntax gets test coverage.

Right now the constructor picks a figure count between 3 and 9. For each index it pushes a figure named "a" plus the index, with a random class, into Figures, then adds one declaration line to Lines. So every declaration names exactly one figure. A parser or analyzer that mishandles comma-separated declaration lists would never be caught by these generated programs.

I'll keep the single loop and let one iteration take in extra figures. Roughly one time in four (Pick(0, 3) == 0) it adds 1 to 3 more figures of the same class. Each one advances i, and the loop stops early once i reaches count, so the total figure count and the naming stay exactly as before. The extra figures go into Figures one by one, so later code that looks up figures by name or class still sees every figure. A test should check two things. Every generated figure should appear in exactly one declaration line. A grouped line should share one class, and that class should be the one stored for each of its figures.